Recurring income and expense entries that fall due while the program is closed are never brought forward. When the program starts, it should notice which recurring lines have come due since they were last offered and offer them once per run. Otherwise those entries silently go missing from the ledger.

The header currently declares the start-up sequence, the run loop and the exit sequence. Nothing in it answers "what is today" or "is any recurring line due". The run loop in the source needs both: it offers the due lines once per run, and the benchmark and start-up tests need to ask the same question after StartUp. So I am declaring AppToday, which returns yyyymmdd as int32_t, and HasDueLines(const AppState&) here. Since int32_t now appears in the header, it also needs its own cstdint include instead of relying on whatever the includer brings in.

I am reading the date from the program's clock rather than the system date so that tests and benchmarks can fix it. HasDueLines takes a const AppState and only asks whether the collected list is empty. Offering the lines and marking them offered stay with the due-lines screen. A test should pin down three things: the lines due since the last offer are offered once at start, they are read into the ledger, and the next start with the same date offers nothing.